The temporary copy helper can only make its copy from a path. It looks the file's folder up by name when it creates the copy, and again when it removes it. Callers that have already opened the target folder, for example a share folder that other users can write to, want the copy made inside that open folder. Between opening the folder and finishing the copy, someone may put a link in place of part of the path, and this should not change which folder the copy lands in. Path-based use must keep working as it does now.

Today MakeNamed takes a prefix path. If it holds the folder in dir_, it clears leftovers there, then loops up to 100 times calling CreateHeld(AT_FDCWD, prefix+Suffix()). Remove closes the copy and unlinks name_ by path. So every step after the leftover sweep resolves the path again from the working directory. A caller holding a folder fd has no way to say "make it here".

I am adding MakeIn(dirfd, name, mode). It requires a bare name: non-empty, with no '/'. It rejects a name when name plus kMark plus kSuffixLen reaches 4096. It holds its own folder through OpenDirNoFollow(".", dirfd), so the caller's fd can close afterwards. Then it sweeps leftovers with the exact prefix name+kMark. I am moving the creation loop into a shared Create(prefix, mode) that passes dirFd() to CreateHeld. dirFd() gives dirfd(dir_) for a MakeIn copy and AT_FDCWD otherwise, so the path route behaves as before. Remove switches to unlinkat(dirFd(), name_, 0). For a MakeIn copy, name_ is then relative to the held folder, and the header must say so. I am not passing an absolute path built from the fd, because that would bring back the lookup we are trying to avoid.

The ordering around the in_ flag matters. Both entry points call Remove() first, while in_ still describes the previous copy, so the old name is unlinked in the right folder. Only after that do they reset in_ to false. MakeIn sets it back to true only once the folder is held. If OpenDirNoFollow fails, in_ stays false and we return TLIBC_ERR_OPEN. Reusing one object for MakeIn and then Make must not leave the flag on. Callers that later rename the copy over its target probably have to use renameat with dirFd(), and that still needs a look.

A test should make a copy with MakeIn after changing the working directory and check that it lands in the held folder. It should also check that a name containing '/' fails, that stale "name+mark" leftovers are cleared, that Remove deletes the file in the held folder, and that a following Make goes back to path-relative names.